In standalone and server modes the event database has no local backend. Only client mode has an event service, so a standalone or server install cannot store or read attendance events locally. Standalone and server should get a working local event service, and switching modes should pick the right one.

Right now EventDBFactory registers a creator only for APP_MODE_CLIENT, and a comment says modes 0 and 1 get the local service once it registers. I am adding EventManager for those modes. It does its writes under DatabaseMutex, and the check-then-insert path runs on one leased session, so concurrent check-ins cannot both store after seeing the same last event. The factory then registers createEventManager for APP_MODE_SERVER and APP_MODE_STANDALONE.

The mode-switch test already checks that employeeDB, departmentDB, bulletinDB and modeHelper hold their local managers in standalone mode, both at the start and after switching back from client. eventDB should be checked the same way in both places, which needs the eventmanager.h include. The client-mode section probably also deserves a look, to confirm eventDB holds the client class there. A separate check-in test covers the concurrency behaviour.